The receipt-entry tests each keep a private copy of how an entry-window kind is spelled out for traces and test names ("standard", "sequence-mode", "manual-OR", "temporary-receipt"). The failure tests also keep their own lazily created demo hospital as a template folder. The copies can drift apart, so one suite's trace could label a window differently from another's. I want a single shared spelling of the kinds and a single shared demo-hospital template that every entry test uses. Each suite's traces, parameter names and printed cases should read exactly as they do now.

In the failure-test file, an anonymous-namespace `NameOf(Kind)` switches over the four `EntryWindowKind` values and returns "standard", "sequence-mode", "manual-OR" or "temporary-receipt", with an empty string as a fallback. It feeds the `PrintTo` overloads for `BoxCheck` and `AmountBox`, several `SCOPED_TRACE` calls, and the name generator of the `OfTheFourWindows` instantiation. That generator strips the hyphens to produce gtest-legal names. The shared line-lookup helper file has a `KindName` with the same switch, and the clearing, save, receipt-number, tender and key tests trace with it. The two functions are the same apart from their names. Nothing ties them together, and that is the problem.

I am replacing both with one `EntryWindowKindName`. It needs to sit somewhere every test file can reach, probably next to `EntryWindowKind` or in the shared test header, and I still need to check which header each suite already includes. I am keeping the exact strings. The instantiation names depend on them, for example "manualOR" after the hyphen is removed. If the spelling changed, the test names would change and so would any filters people run with. A name that lives outside any namespace can clash with other code, so I will check that `EntryWindowKindName` is free project-wide. I prefer a new descriptive name over promoting `KindName`, because `KindName` is too generic to sit next to the enum.

The `DemoHospital()` helper here makes a function-static `QTemporaryDir` and calls `hospitaldb::CreateHospital(folder.path(), true)` once, using a static bool to make the call only once. `EntryFailures::TemplateFolder()` returns that path. Other suites that want a demo template would each build their own copy of the hospital. I will point `TemplateFolder()` at a shared `DemoHospitalTemplate()`, which I expect sits in the workstation test support. That helper needs the same once-only creation and must keep the folder alive for the whole process, or the template would vanish while fixtures are still copying from it. If it already exists, I need to confirm it calls `CreateHospital` with the same second argument so the failure tests start from the same data.

For edge cases, the fallback of returning an empty string for an out-of-range enum value should carry over. Otherwise a bad value could produce an empty parameter name that gtest rejects. `SCOPED_TRACE` takes `const char*` directly, and the callers that build with `std::string(...) + ...` work with a `const char*` return as before. I am keeping the return type as `const char *` so the `QString::fromLatin1` call in the name generator does not have to change.

Every call site of `KindName` has to move: clearing, save, receipt number, tender and entry keys. The helper file loses its definition, and its header presumably loses the declaration. The failure file's `WriteWatch`, `Choose`, and the `kInjected` and `Kind` aliases stay as they are.

The tests pin this down themselves. The instantiated `WindowEvents` suite should still list Standard as "standard", SequenceMode as "sequencemode", Manual as "manualOR" and Temporary as "temporaryreceipt". A build that no longer sees `NameOf` or `KindName` confirms nothing still depends on the old copies. The failure suite should still pass on the shared template, which shows the demo data matches.